The helper that handles a write failure during recording sits ahead of the file-closing routine it depends on. So a bare forward declaration of the close routine has to sit above it. That makes the recorder's file-handling section awkward to read and maintain. The wanted result has each routine defined before anything that uses it, with no forward declaration left, and recording behaviour exactly as it is now.

Right now `CloseFile` is declared ahead of time so that `WriteFailed` can call it, even though `WriteFailed` is defined first. `WriteFailed` throws away the writer's output if `VideoFrames()` is zero, closes the file through `CloseFile`, and then calls `PostDiskFull`. `CloseFile` closes the `aviWriter`, deals with the stored path when the path is non-empty and `storage` is non-null, and resets `audioStream`, `fileDevice` and `fileChannel`. `CloseFile` never calls `WriteFailed`, so there is no mutual recursion, and the forward declaration exists only because of the order the functions appear in. I could leave the declaration in place, but it is one more signature to keep in step with the definition. Moving `WriteFailed` down so it follows `CloseFile` is simpler and removes the declaration.

I move the body unchanged, comments included, so the order of operations stays the same: discard, close, then post the disk-full message. `PostDiskFull` is still defined above both functions. Before I finish I still need to check whether anything between the old and new positions, or another file, calls `WriteFailed` and relied on where it was declared. If there is a header that declares these functions, it also needs a look. No new test is needed, because behaviour does not change. It is enough that the code builds and the existing disk-full recording path still acts as before.